Header detection today is all-or-nothing: it only knows whether every one of the five inputs is named. It cannot tell which inputs a header names. It also cannot tell when a heading names an input but carries words it does not understand, such as "T (°R)". Per input, detection should report whether the input is named, and optionally whether it is closely named.

A --columns value written as header text should also match a column whose heading is the same name, as names are compared, not only the exact same text. This helps with headers in sections and with user-typed column names.

Right now namesEveryInput builds headingsOf(fields) and asks columnsFor(headings, quantity, true) for each of the five quantities. It bails out on the first one that is empty. The true flag demands that every word is understood. Callers that need to know which inputs are present, or that a heading like "T (°R)" names an input it cannot read, get nothing back. I'll split that loop out into inputsNamed. It returns one bool per input. When closeToo is set, it also accepts a hit from columnsFor with false. namesEveryInput then just checks that all are true, so its behaviour stays as before. closeToo defaults to false, so existing callers don't change.

Separately, matching --columns header text against a heading needs its own helper, namesColumn. It accepts an exact match, a match after trimming both sides, or equal comparableName values. An empty comparable name must not match everything, so I guard that case.

Tests should check a partial header, a close heading with and without closeToo, and a column name given with different spacing or case.